Pitch detection runs once per analysis window, often on the real-time audio thread. Searching the normalised autocorrelation for the preferred peak probably builds its list of candidate maxima in fresh storage on every call, which can mean a heap allocation per window. That risks glitches and is hard to reason about under real-time limits. I want the peak search to do no allocation during analysis. Storage should be set up once, when the analysis buffers are sized. Pitch results must stay exactly the same, including the reported best peak.

Today `utils::findSnacSubMaximum` takes the SNAC array, its length, the `first`/`last` search range, the relative threshold, the minimum peak, and a `best` out-parameter. It returns the chosen lag, or 0 when nothing reaches the minimum. To pick the shortest period whose maximum reaches threshold times the highest one, it has to know every maximum before choosing. So it probably keeps them in a container made inside the call. `PitchFinder::analyseWindow` calls it on every window, and that container is the allocation I want gone.

I will have the caller own a scratch vector and pass it by reference. `PitchFinder` already sizes `mSnac`, `mWork` and the FFT plans in `allocateBuffers`, so the scratch vector belongs there too: cleared and reserved to `n / 4 + 1` next to `mSnac`, which holds `n / 2 + 1` entries. That size should hold every maximum the search can find, so appends never reallocate, but I still need to check that bound against how maxima are counted. A hidden static or thread-local buffer inside the utility would also avoid the allocation. I prefer an explicit parameter because it is testable, keeps the function pure, and matches how the other buffers are handled. The function must clear the vector at the start of each call, because it is reused and old entries would skew the choice.

The tests need only the extra argument, with the same expected values. The first test makes three calls in a row on one vector and expects 3, then 7, then 0. That checks that leftovers from one call do not change the next. The all-negative case still returns 0 and leaves `best` at 0. The `SnacMaxima` fixture needs a `maxima` vector member for the tests to pass.